With temperature and entropy given, 800 °C and s = 8 has a real state at about 29 bar. But 800 °C is the last point of the isobar, so the value cannot be given. The user must see "Datos fuera de margen" (code 99), not a message saying the pair has no state.

For a TS pair, the search along the isotherm at 800 °C with s = 8 finds the state at about 29 bar. Giving the values then goes through calc_tp at 800 °C. The existing TPUltimoPuntoDeLaIsobara case shows that calc_tp rejects that last point of the isobar with code 99, "Datos fuera de margen". What I need to check is how the TS path reports that failure. It probably has its own way of saying that a pair has no state. If calc_tp's rejection is folded into that, the user hears that no such state exists, which is false. The state exists and only cannot be given.

I want the failure from calc_tp to reach the user as it is, not turned into the TS "no state" result. I'll add a rejection case named TSHalladoQueCalcTpNoDa next to TSACeroGrados and TPUltimoPuntoDeLaIsobara. It pins code 99 and the exact message for COD_TS, 800, 8. If the TS path turns out to mistranslate the failure, I'll fix it in the same change.